Each single-instance query window (the stock table, commission table, stock balance table, and the ledger detail and statistics windows) repeats the same code to open or re-activate itself and to clear its global pointer on close. This duplication should be replaced by one shared way of opening such windows.

Today every window class overrides formClosed only to null its global QPointer, such as Fkcfx1, Fxstj3 or Fkctj1. TLedgerDetail and TLedgerStatistics each check three pointers. Each open function repeats the same steps: call ActivateIfOpen, otherwise create the window with new W(nullptr) and call showMdiChild. The ledger header already has an openOrActivate template for this, but only the ledger windows use it. I want one generic openQueryWindow helper, probably placed next to QueryWindow so every caller can reach it. Then each open function becomes a one-liner, and the ledger header and the two statistics tables no longer need ui/Forms.h. openOrActivate goes away.

Dropping the formClosed overrides is safe only if the pointer really clears when the window closes. A QPointer does that on destruction, so I need to check that these windows are deleted on close, or that the helper clears the pointer itself. A test should check three things: a second open call brings the same instance to the front, the ledger functions still return the right window for each Ledger value, and closing a window and then opening it again creates a fresh one.